The channel menus and toolbar offer changes that Windows always refuses. Enable and Disable are available even when the selection is only Application, System or Security, which Windows keeps on. Archive When Full is available even when the selection is only analytic or debug logs, which never archive. Grey out these commands when the selection is made up only of such channels, so users are not offered actions that are bound to fail.

Right now ComputeMenuState decides what is enabled from the selected count, the row count, the settings, the busy flag and whether a baseline is loaded. Enable and disable channels depend only on some && idle, and Retention Archive only on idle. It has no information about which channels are selected, so it cannot grey these commands for channels that Windows will not change. I plan to give it a small description of the selection as a new parameter, with a default value so existing callers and tests still compile. The description holds two booleans. onlyAlwaysOn covers Application, System and Security alone. onlyDirect covers analytic or debug logs alone. ComputeMenuState itself stays a pure function and does not walk the list. MainWindow::UpdateMenuState builds the description by going through the selected rows with IsAlwaysOnChannel and IsDirectChannel, and it stops early once neither flag can still hold.

I grey a command only when the whole selection is of the refused kind. A mixed selection keeps the command enabled, so the other channels can still change. Both flags start true only when something is selected. For Archive I also check `some` explicitly, because Archive is otherwise available with nothing selected. The command handlers probably need to skip the refused channels and show a note, since an accelerator can still send a greyed command. Tests should check the greying for the pure selections, that mixed selections stay enabled, and the note text when channels are skipped.